Screen readers read the task list's column headers exactly as they appear on screen. Where a visible caption is short, cryptic or blank, a blind user gets no clear idea of what the column holds. The task list should be able to give a column a separate spoken name that assistive technology announces instead of the visible caption, and it should fall back to the visible caption when no spoken name is given. Language switching should keep working as it does now, with each column's header settable on its own.

Today TaskListModel keeps a single captions_ list. headerData answers only DisplayRole and TextAlignmentRole, so Qt's accessibility layer can only fall back to the display text. Captions arrive through SetCaptions, which takes a whole QStringList, skips null entries and refreshes every header section. There is nowhere to store a second, spoken string per column, and the list-based call makes it awkward to pass one alongside each caption.

I'll replace SetCaptions with a per-column SetCaption(column, caption, spoken). It does nothing for an out-of-range column and emits headerDataChanged for just that section. The model gets a parallel spokenCaptions_ list, which the constructor fills with the same empty strings as captions_. headerData then answers AccessibleTextRole with the spoken text, or with the visible caption when the spoken text is empty. Defaulting spoken to an empty QString keeps existing call sites simple. I'm choosing per-column setting over extending the list API because the language loader probably delivers one caption per step anyway. HistoryModel should get the matching SetCaption (without the spoken part) so the two models stay consistent. Whoever called SetCaptions with a list has to switch to per-column calls; I still need to check those call sites. The same pass is a good moment to move the duplicated Q() helper out of several files into a shared qt_text header.

A test should pin down four things. AccessibleTextRole returns the spoken name when it is set and the caption when it isn't. DisplayRole still returns the caption. An out-of-range column is ignored. headerDataChanged is emitted only for the column that changed.